If the logger is used before the data folders are set up, the last log batch written at process exit cannot find the user folder and pending lines are lost. Also, the shared folder's trust should be rechecked every time preferences are read, not only at start-up.

Today `folders()` returns a function-local static `Folders`. Its destructor is registered when it is first constructed. If the logger is created first, its exit handler is registered first. At exit, the later-registered static is then destroyed before the handler runs. The handler's last batch then reads the user folder from a destroyed object. Making sure `folders()` is touched before the logger exists would be fragile ordering. Instead I allocate the `Folders` with `new` and never free it, so it stays valid for any exit-time caller. Nothing in it needs cleanup. A death test should log once, then set the folders, enable logging, log again and call `std::exit(3)`. It then expects exactly one log file in the user folder, containing " W: pending at exit\r\n".

`sharedFolderIsTrusted` is currently inside the anonymous namespace, so only code in this file can use it. I move it out so the preferences loader can call it whenever it reads the shared folder. That means a header declaration, and probably the rationale comment goes there too. I still need to check the load and reload paths. A test should let the folder appear unprotected after start-up and expect both load and reload to skip it. Once it is protected, loading should succeed.